The no-camera grabber test times how long initGrabber takes to refuse and fails if it exceeds 2.5 seconds. Under a sanitizer build on a heavily loaded machine that timing is unreliable. The test should still prove the grabber refuses outright, not by waiting out its start time-out, without depending on wall-clock speed.

Today the test takes a Clock::now() reading before and after initGrabber(640, 480, true) and expects the elapsed seconds to stay under 2.5. The comment sets this against a 5 s start time-out. The intent is right: a missing camera should be refused for what it is, not after waiting. But wall time measures the machine as much as the grabber. A sanitizer build on a machine loaded many times over can take seconds for work that is normally instant, so a correct refusal can still fail the test. The other test's deadline is going from 30 to 180 seconds for the same reason.

So I would check what the grabber says instead of how long it took. The time-out path prints "did not start within", so the test should expect that text to be absent from stdout. With that, Clock and the start/seconds variables are no longer needed. The existing checks already pin the rest: one line in total, a "[ofVideoGrabber:warning] no camera: " prefix, and the case's own message. Together they show a prompt refusal, and none of them depends on timing. I still need to confirm that the time-out warning really uses that phrase, so that the new check can actually fail.